The thumbnail page's scrolling picture view WebBrowser1 is a bare scroll area with an unnamed label inside. Code that shows PNG thumbnails in it has to dig out that inner label itself. The view should instead be a proper picture-showing widget that thumbnail display can drive directly, keeping its place and hidden start.

Right now buildTabArea creates WebBrowser1 as a QScrollArea on the thumbs page, sets a fresh QLabel as its widget, hides it and places it at 105, 2355 with size 1380 by 915. The header declares it as a QScrollArea pointer behind a forward declaration. The thumbnail routine is meant to put PNG files into WebBrowser1. Against a plain scroll area, each caller would have to reach through widget() and cast to a label. That is fragile and repeats the same logic in every caller. I'd rather make the view its own type, PictureBrowser, so loading a picture becomes one call on it.

The construction shrinks to creating a PictureBrowser on thumbs under the same object name. The hide and place calls stay as they are. The QScrollArea include goes and the picture_browser header comes in. The form header also swaps the member type and includes the complete header, not a forward declaration. That way code still written against the scroll-area interface compiles, which probably means PictureBrowser derives from QScrollArea. A test should check that WebBrowser1 is found by name, starts hidden, and shows a PNG when given one.